Minified style sheets break on pages that have them. A stylesheet with no blanks for a few hundred bytes gets break characters written into its rules, so the engine drops those rules and the page loses its colours and bold. Ordinary long words run together, such as a repeated "Important", also get invisible breaks after only 100 bytes, so a search or a copy no longer finds them. Style sheets should come through exactly as written. Words should only be broken when they are far longer than anything a reader would read, while still keeping long unbroken runs from making layout slow.

At present the contents of a style element go through escapedText, the same route as visible text. Any run of more than kLongestWord bytes without a space gets a zero-width space, and with kLongestWord at 100 that happens inside almost any minified sheet. A break in the middle of a selector or declaration corrupts that rule. The same low limit also splits ordinary words of a few hundred bytes, which is why find and copy miss them.

A style sheet is not laid out as text and takes no room. It only needs its "<" written as text so it cannot end the element early. So I give it its own writer, writeSheet, and stop sending it down the text path. It charges kTextByte per byte against the budget, since the engine still reads every byte. When the sheet does not fit in what is left, I cut at the last "}" within the affordable length so only whole rules survive. If there is no "}" in that stretch, nothing is kept. In both cases m_cut and m_done are set, as a cut elsewhere does. I considered just exempting sheets from break insertion inside text(), but text() also charges for height and open tables, which mean nothing for a sheet.

Separately, kLongestWord goes to 1000. The comment gives the measured quadratic cost: 4 ms for 10,000 bytes, 33 ms for 30,000 and 0.4 s for 100,000. At 1000, a 4 MB page of such words costs about 0.2 s, and no real word is that long. The text() comment should now say it handles visible text only.

Tests have to follow the new limit. The 1000-'x' case becomes 10,000 bytes, which should still give 9 breaks. The multibyte and entity case must be scaled up so it still crosses a break point. I also want a check that 111 repetitions of "Important" get no break. A new simplifier test should pin down that a minified sheet comes out verbatim inside its style element, uncut, with no zero-width space anywhere. A view test should confirm that the styled paragraph is found by search and is dark red and bold.